Two conversion test files each carry their own copy of the helper that reads the "fotos convertidas: N, já convertidas e passadas: M" counts from a run's record line. The parsing should live in one place that every test shares, so the copies cannot drift apart.

This test file defines a local Figuras that searches a line with a static regex for the converted and passed-over counts. On a match it returns the two numbers. On no match it calls ADD_FAILURE with "sem figuras" and returns {-1, -1}. Another test file holds the same function word for word. I'm moving it into the shared test support next to InterpretarFoto and NovoBancoTDS. I'll declare it in the header with a comment that gives the line format and the {-1, -1} result, and add the <utility> and <regex> includes. Then I delete both local copies.

I'm making one deliberate choice: the shared version will not call ADD_FAILURE and will just return {-1, -1}. A support file shouldn't depend on the gtest failure machinery. Each caller can assert on the pair itself. So any caller in this file that relied on the implicit "sem figuras" failure probably needs a look, so that a missing line still fails loudly. A test should pin down both results: the parsed pair for a well-formed line, and {-1, -1} for a line without figures.